When a download fails, the tray balloon shows something like "Error ClassName = ContentNotFoundError" followed by Qt's raw error text. Users cannot read this. It does not say which file failed, and it does not give the reason in Turkish. A server that stops sending mid-body also leaves the window hanging with no timeout. Failed downloads should name the file and give a short Turkish reason, such as not found with the HTTP code, a server error, an incomplete transfer or a timeout. A stalled connection should be given up on after a while and reported as a timeout, not as a cancel.

Today every failure path in TDownload ends in hataBalonu(sinif, mesaj). The HEAD result in basBitti, the digest fetch in ozetBitti and the GET in indirmeBitti all pass result.errorName() and result.message straight through. The two hand-written cases, a bad address and a missing digest, invent class names of their own, "GecersizAdres" and "OzetYok". The balloon text is then "Error ClassName = " plus the class, a line break, and the message. That is a developer's dump, not something a user can act on. It also never says which file was being fetched.

I want the balloon to say what failed and then why. So hataBalonu takes a single reason. It takes the file's name from DosyaAdiAl(m_inenDosya) and prefixes the reason with "\"<name>\" indirilemedi." when the name is known. The empty-name guard matters because btnDownloadClick reports an address with no file name, and in that case the name may be empty, ".", or "..". The "." and ".." cases would still get a prefix; I need to check that this reads acceptably.

I don't want to turn TransferResult into Turkish separately at each call site. One free function, vkIndirmeHatasiMetni(result, address), declared next to vkDosyaIndir, does that work: HTTP status wording, short transfers, write failures, and timeouts with host:port. It needs the address because a timeout message is only useful with the host and port in it. For the digest the address is IndirmeDosyasi plus ".sha256", and the result gets a "Dosyanın SHA-256 özeti alınamadı: " prefix so a 404 on the digest is not mistaken for a 404 on the file. The "no digest published" and bad-address messages keep their wording and only lose the fake class names.

For stalls, Http->setTransferTimeout(vkHttpZamanAsimi) goes into the constructor next to the existing headers. The constant probably belongs in a shared vkHttp header, which this file now includes. The detail to get right is that Qt reports a transfer timeout as an operation-cancelled error. The text function has to tell a timeout apart from a cancel the user asked for, or a silent server will read as "cancelled". How HttpTransfer exposes that difference still needs a look.

The tests should compare the whole balloon text, not a prefix. A HEAD 404 on AnyDesk.exe should give "\"AnyDesk.exe\" indirilemedi.\r\nSunucuda bulunamadı (HTTP 404)." The failure table needs rows for a GET 404, a GET 500, a digest 404 (with the SHA-256 prefix), and a short transfer reporting 30000 of 40000 bytes. It also needs a new stalled row where the test server stops after 12000 bytes and keeps the connection open. The expected reason for that row is the timeout text with 127.0.0.1 and the server's port. For that the support server needs a stallAfter knob, and the test probably has to shorten the timeout so it finishes quickly.